The ConvertGain API call should work without an open camera. The header says it needs no connection, but today it goes through the camera handle, so a null or unopened handle fails. Callers want to turn a gain setting into decibels and a factor before connecting, and the call should ignore the handle and always succeed.

At present ConvertGain is an ordinary member of CCamera. The exported wrapper, DoConvertGain, resolves the TQCAMERA handle through Unguarded and calls the method on the CCamera it finds. When there is no open camera, there is nothing to call it on. Yet the conversion reads no camera data, because the gain scale is the same for every model. I will make ConvertGain a static member and say why in a comment. DoConvertGain then ignores its handle argument and calls CCamera::ConvertGain directly.

I could have kept the method non-static and added a special case for a null handle in the wrapper. A static member is better, because it states that the conversion does not depend on any camera, so it cannot quietly start reading per-camera state later. The API header comment also needs updating to say that null is fine and the call always succeeds. A test should call ConvertGain with a null handle and with a closed one, and check that it returns true and gives the same decibels and factor as with an open camera.